When GB18030 bytes end in the middle of a multi-byte character, decoding silently drops those trailing bytes instead of producing a replacement character. Truncated input should still account for every byte, so the loss is visible rather than hidden.

Right now fromGb18030 builds a decoder, throws if GB18030 is unsupported, and returns d.decode(bytes). The decoder is stateful, so when the input stops partway through a two- or four-byte sequence, it keeps those lead bytes buffered and waits for more input. Since nothing follows, they disappear without trace. Every other invalid byte already turns into U+FFFD, so truncation is the only case where bytes vanish.

I would rather not guess the encoding's byte structure myself. A simpler route is to feed the same decoder four line feeds, four being the longest character. A line feed cannot continue a multi-byte sequence, so the held bytes come out as U+FFFD. I then chop at most four trailing '\n' from that second result and append what remains. Input that ends cleanly yields only the line feeds, which I strip back off. Tests should cover a cut two-byte and a cut four-byte character, a clean ending, and input that really ends with newlines. In that last case, the original newlines live in the first result, so they must survive.